The GetInfo answers in the catalog info code are keyed by bare numbers (0 to 4 and 100 to 103), with a comment that even calls one of them "code 102". A reader has to look each number up in the ADBC spec to know what it means, and a wrong number would be hard to spot. The rows should name the codes the ADBC way, and a comment should say what happens to a code the host asks for that no row answers.

At present InfoRows builds its rows from numeric literals: 0 for the vendor name, 1 and 2 for the vendor and Arrow versions, 3 and 4 for the SQL and Substrait flags, 100 through 103 for the driver's name, version, Arrow version and ADBC version. The meaning lives only in the spec. The ADBC header defines a named constant for each of these codes, so I include adbc.h and use ADBC_INFO_VENDOR_NAME, ADBC_INFO_DRIVER_ARROW_VERSION and the rest in place of the numbers. I also change the DriverArrowVersion comment to cite the constant instead of "code 102". I could have added a comment beside each number, but that would still leave the number as the only thing the compiler checks. The named constants make the header the single source for the values.

The values, their order and the variant types stay the same, including the int64_t for the ADBC version. So the rows are identical in content. I add a comment above InfoRows saying the vector lists every code GetInfo answers in row order, and that a requested code missing from it is left out of the result. This file has to be able to include adbc.h. The connection sources already use the ADBC option macros, so the include path is probably available here, but the build setup still needs a look. A test should pin that each constant maps to its expected value and that GetInfo returns these nine codes in this order.